When Escape is pressed to close the tray menu, its key release then lands on the display window. The window treats that release as an Escape of its own and acts on it. A key release should only count when the window also received that key's press.

Right now DisplayWindow handles keys on release. keyPressEvent only swallows Escape so the base class doesn't react, and keyReleaseEvent skips auto-repeats, then maps the key, for example Escape to display_->KeyUp(Display::kEscape). Nothing ties a release to a press. When a menu such as the tray menu takes the Escape press to close itself, the release that follows arrives over this window and gets acted on. The message box dialog has the same fault, and its fix follows the same idea.

I'll remember the last non-auto-repeat key pressed in a pressedKey_ member. On release, I'll swap it out for 0 with std::exchange and act only if it matches the released key. That needs a <utility> include. Clearing it on every real release means a stale press can't validate a later release. I'm tracking any key, not only Escape, because every key here acts on release. A test should send a bare Escape release and check that nothing reaches the display. The dialog change gets exactly that kind of test.